Two spots in the sound-mix tests are not laid out the way the project's automatic formatter would lay them out. The expected-samples vector in the short-effect test is wrapped even though it fits on one line. The duck-level loop header in the music test runs past the column limit. The layout should match what the formatter produces, so format checks stay clean and later edits don't drag in unrelated whitespace churn.

This is purely a layout fix, and test behaviour must stay identical. In ShortEffectMixesIntoTheBlockStartAndFinishes, the `want` initializer currently spills its last value, 10, onto a second line. Joined, the statement comes to about 100 characters by my count, which appears to be the limit the formatter works to. In MusicDucksToAQuarterOverTheFirstSecondAndAHalf, the range-for over the four `Point` values sits on one line of roughly 101 characters, one over that limit. The likely cause is that the code was written or edited by hand and never run through the formatter.

Rather than invent my own wrapping, I'll make both spots match the formatter's output. The vector goes on one line. The loop keeps `for (const Point& p :` on the first line and puts the braced list on a continuation line, indented to sit after the opening parenthesis. I must not touch any values, expressions or comments. That includes the `299 + 200 - 299 * 200 / 32767` expression and the Point data, because those carry the test's meaning. No new test is needed, since nothing the tests check is altered. Running the formatter in check mode over the file afterwards should report no differences.